The port-loss fault tests run the port with real system timing. Every Close sits through its full built-in pause, and a write queue that never drains waits out its whole time-out. That makes the suites slow for no reason. The tests should run quickly and still see the real retry pause.

In the ComponentLoss and WindowLoss fixtures, the port runs on the system timing. Each Close therefore pays its own pause, which the other suite's comment says QuickTiming leaves out. Any test that blocks on the write queue waiting for room pays the full wall-clock time-out. None of that time checks anything the tests assert. The shared fault helper header is gaining QuickTiming. It drops the pause after Close, runs the room-wait clock ten times faster, and keeps the system retry pause, because the idle checks must see that pause as it really is.

I need both fixtures on that timing. The component fixture gets it through Comm.SetTiming in SetUp. The window fixture gets it through env.PortTiming, so the port the window builds picks it up the same way env.Delay is already injected. I'm not stubbing the whole timing out with no-op sleeps: the CPU and idle assertions depend on the real retry pause, and only QuickTiming keeps it. The queued-close suite gets the same treatment, so the existing close limits probably still hold.